The SSE2 forward walk over module characters judges sixteen elements at a time, but only while a whole block can be read. The walk's last stretch, including any block where the walk ends, still goes element by element. So every line pays the slow path on its tail, and short lines barely use blocks at all. The walk should stay block-wise up to the right edge. It must emit exactly the characters, resets and sink stops the element-by-element walk produces, and it must never read entries beyond the walk.

Right now `WalkModuleCharactersForward` loops while `blocks.Readable(at)` holds. `Judge<Merge>` returns false when the walk ends inside the block (`bits.ends`) or when an element is followed by a one-pixel element (`merging`). On a merge, the loop sets `pause_from` past the last merge and hands over to `WalkModuleElements`, which is fine. On an end, and whenever `Readable` fails, `pause_from` stays null and the scalar walk runs from `character` to the end. Since `Readable` needs `at[1]`, `at[5]`, `at[9]` and `at[13]` left of the edge, the tail of every line goes scalar.

The fix has two parts. First, judge the final block as well. Second, treat "ends" as a position rather than a verdict. I'll turn `BlockBits::ends` into a bitmask like the others and make `Judge` always fill every field and return nothing. The caller then computes `inside`, the count of elements before the first ending one (16 if none), and masks `merging` and `quiet` with `(1u << inside) - 1`. A merge that only shows up after the walk has ended must not cause a pause. Quiet zones past the end must not reset the sink. After the quiet resets, `BlockCharacters` runs up to `at + inside`. If `inside < kElements`, the walk is over and I return false. I believe that matches what the scalar walk reports when it runs off the end without the sink stopping, but that still needs a look.

For the last block I won't widen `Readable` or add a masked scalar judge. Instead, `Pad` copies entries into a small stack buffer of 24 `int16_t`. The copy runs through the first entry at or right of the edge, and every slot after it is filled with `INT16_MAX`. Because `Readable` failed, that first edge entry is at index 13 at most, and `Judge` reads sixteen elements plus two entries after them, so 24 slots are enough. The padding has to count as "at or past the edge", and that only holds if `right_edge <= INT16_MAX`. So `Usable` now also takes `line.right_edge` and demands it lie in (`INT16_MIN`, `INT16_MAX`]. The lower bound is probably needed because the vector comparison against the edge works on something like `edge - 1` in 16 bits. Lines outside that range fall back to the scalar walk as before.

Edge cases. If `inside` is 0, the first element already ends the walk, and `BlockCharacters` runs up to `at` before the return. `1u << 16` is defined, so a full block yields all sixteen bits. The `both` shift registers still take in bits from padded or post-end elements, but I return right after that block, so nothing consumes them. A merge inside the final block still pauses through the existing path. The scalar walk then finishes the line, and the comment there should no longer say "could not be judged at once".

Other code: the call site passes `line.right_edge` to `Usable`, and `<climits>` comes in for `INT16_MIN`/`INT16_MAX`. The Code 93 walker is separately getting a vectorised scan for the first entry at the edge. That is related speed work but does not depend on this.

Tests should compare the block walk against `WalkModuleElements` on many lines whose element counts are not multiples of sixteen. They should cover a walk ending at every position within a block, including position 0. They should include a merge right after the end, which must be ignored, and a merge just before it, which must pause. Quiet zones in the final block should appear both before and after the end, and the sink should stop inside the last block. They should also use right edges at and just beyond the 16-bit limits, to check the fallback.